When no printer is installed, accepting a new operation saves the receipt copies as PDFs and tells the clerk where they went. That message appears while the database is still locked for the receipt number, so other programs cannot write until the clerk closes it. The message should wait until the number is stored and the database is free.

Today QtReportPrinter::saveInstead shows its dialog straight away: the "Atención" message listing the saved PDFs, or the error when a copy could not be saved. printReceipt runs inside workflow_.accept, which holds the database's transaction for the receipt number. A modal box there keeps the lock for as long as the clerk leaves it open. I don't want to move printing out of the transaction, because the number and the printout belong together. So I'll let the Printer port defer what it has to say. It gets holdMessages and releaseMessages as no-op virtuals. There is also a scoped guard, so a failure that unwinds still releases. Holds nest, so the queue is flushed only when the outermost hold ends.

In QtReportPrinter, every message goes through tell(), which either queues or shows. Release swallows exceptions because it can run during unwinding. BitBtn7Click wraps accept in the guard. The test should check, from inside the message box, that another connection can open a transaction and count one stored operation.